Every user and group command builds its "check with" hint by wrapping the standard-error listing command in checkStep, and each one includes the failure-words header just for that. The same nested call is copied in five places. I want one call that gives the finished step, so the commands stop repeating it.

Today the add-user command passes checkStep(listingCommandOnStandardError(ListedEntry::kUser, userName)) as the fourth outcome text to reportCommandOutcome. It includes common/process/failure_words.h only to reach checkStep. Delete-user, add-group and the two other user and group commands repeat the same pairing. No command uses listingCommandOnStandardError for anything except feeding it to checkStep, so the two calls are really one step.

I'll replace listingCommandOnStandardError in listing_command with checkStepOnStandardError. It returns checkStep(listingCommand(entry, name, standardErrorIsTerminal())), and the header comment will say it produces the "check with" step. The failure_words include moves into listing_command's source file, and each command drops it. I need to search for any other caller of the old name, because it goes away. The output text should stay the same. A test should pin the step for both entries and for both the terminal and the non-terminal forms of the name.